Several exchange unit-test fixtures each declare their own copy of the same in-memory module setup: progress recorder, link state, manual clock and fake engine, plus an identical helper for adding "int" parameters. The copies should be collapsed into one shared setup so the fixtures stay in step and new tests are cheaper to write.

Today EngineTest, GroupOperationsTest, InputsOutputsTest and PollingTest each derive from ::testing::Test. Each one declares its own ProgressRecorder ui, LinkState state, ManualClock clock and a FakeModuleEngine built from them. EngineTest and GroupOperationsTest also carry a word-for-word copy of Add, which creates an "int" parameter described as "описание NAME". Add optionally gives the parameter an index and defines it in the engine when moduleValue is non-empty. The fixtures differ only in the clock: most use JumpToDeadline, while PollingTest needs Manual.

I'll add a base fixture next to FakeModuleEngine in its header. It holds those four members and Add, and it takes the clock mode as a constructor argument that defaults to JumpToDeadline. PollingTest then just passes Manual. The fixtures keep their own trees (root, scanners) and helpers like Scanner and ops(). The header now has to include gtest and progress_recorder.h. The test files can drop that include and the using-declarations. Member order matters: ui, state and clock must come before engine because the engine is initialised from them. Behaviour should not change, so the existing tests passing unchanged is the check.